The settings steps are slow. To find the current values of the dconf keys a payload sets, the tool starts a separate `dconf read` process for every key, and a payload can set a few dozen keys. Reading those values should take one pass. The run log should still show a single line per payload, saying how many settings were read and from where.

Right now dconf_read_values builds one `dconf read <key>` command per key and hands the list to run_reads. run_reads runs each command through exec_sync and writes one summary entry to the run log. The slowness comes from the process per key, so I'll replace the loop with a single `dconf dump /`. Its output is in the same format as a payload, so I can parse it with dconf_payload_values, build a map from key to value, and look up each requested key in order. A key missing from the dump gives an empty string. That matches what a failed or empty read gave before, since the stripped empty std_out also came out as "". Empty keys still return early, so nothing runs.

I'll log the "dconf read of N settings of <path>" line myself with log_debug. I'll also give the ExecOutput a log_summary so the whole dump doesn't land in the log, only a count of the settings in it. After this, run_reads has no callers, so it goes from both the source and the header. I should check whether anything else uses it. One thing to confirm: the value strings dconf_payload_values returns should match what `dconf read` printed, probably GVariant text, or any comparison against them could drift. A test should feed in a dump and check that values come back in key order, including the empty string for a missing key.